The clipboard/drag-and-drop upload window's progress bar does not match what the labels say. When a new file starts, the bar still shows where the last file stopped. When a file finishes, the bar may sit short of full. This also happens when a file is refused before any byte is sent, because no progress ever arrives. Each file should start with an empty bar and end with a full one when it is counted. The window should also use the standard layout margins like the other dialogs now do.

Today the uploader's OnCurrent and OnCount callbacks post small lambdas to the window thread, and these only set the text of lbCurrent and lbT. ProgressBar1 is driven only indirectly, through OnProgress into job.FileBytes. So the bar shows whatever byte progress last came in. A file rejected before sending, such as an empty one or one that errors early, never moves the bar. A new file can also start with the bar still showing the previous file's state. Separately, the layout's hand-set contents margins of 10 and 8 differ from the style defaults that the rest of the dialogs are moving to.

I'll put the "file starts" and "file done" display into two public methods on the form. ShowFileStart sets the current-file line and resets the bar to 0. ShowFileDone sets the count text and pushes the bar to its maximum, whatever progress last arrived. The posted lambdas just call these. Making them public, rather than private slots, lets the screenshot scene drive the window through the same path the real run uses instead of poking the labels directly. For the same reason I'm adding a Bar() accessor next to CurrentLabel and CountLabel. I'll also drop the explicit margins so the style supplies them.

A test should check these sequences. ShowFileStart leaves the bar at zero with the label set. ShowFileDone leaves it at maximum() even when no FileBytes call happened. A later ShowFileStart resets it again. The capture_clipboard_files shot should switch to these methods.